The test helpers that read back a conversion's output can only give the YUV values of one pixel in the first video frame. With frame hooks, filters and the preview now working on RGB pictures, tests need to check every decoded picture of the output as packed BGR, with its index and timestamp, and stop early when done.

The helper file already has decode_video, which walks the first video stream and hands each AVFrame and its time in seconds to a callback. pixel_yuv_at builds on it but stops at the first frame and reports raw YUV. Hook and filter behaviour, such as colour changes made in RGB, is easier to assert on BGR24, the layout the hooks and preview probably see. So I wrap decode_video rather than writing a new decode loop. For each frame I convert to BGR24 at the same size through sws_getCachedContext, so one scaler is reused and rebuilt only if the size or format changes. I convert into a single reused picture buffer sized width times height times three, stamp the time and index, and pass it to the caller.

The callback's return value stops decoding early. The index still advances after the call. A failed scaler returns false. The context is freed at the end either way. A test should check the frame count, the order and the pixel values after a hook.